Clicking the licence/website label on the intro splash opens the maker's web site, but the file-browser step behind it comes up as a normal visible window. Only the web browser should appear, with the file browser starting hidden.

In Uvod::lblLicenseTo_Click the call goes through platform::showInDesktop with kMakerWebSite and WindowStyle::Normal, then hands the result to platform::launcher().start. The comment there says "the browser comes up normally", as if the launched program were the web browser itself. It is really the desktop file browser, which passes the address on to the web browser. With Normal, that intermediate window shows on screen as an extra window next to the site. The fix is to pass WindowStyle::Hidden and rewrite the comment to describe this hand-off. Failed starts stay unreported, as they are now. I am not adding a different launch path, because showInDesktop already takes the style argument.

I also rewrap the long setText line in Form_Load to match the formatting pass done in the other sources, with no change in behaviour. A test should check that the launcher receives the maker's address with the Hidden style.